When trimming rotated logs by total size, each rotated file is looked up twice: once to learn whether it is still waiting for compression, and again to get the size counted toward the total. Compression can finish between the two lookups, so the "wait" decision and the total can describe different states of the same file. Each file should be examined once, giving a size and waiting status that agree.

In `trim_rotated_files`, the loop over `rotated_files` calls `rotated_size(path, plain)` only to set `plain`, discards its size, and then calls `counted_size(path)`, which calls `rotated_size` again with a local `waiting` it throws away. So every file is sized twice. If the background compressor replaces a plain file between those calls, `waiting` can say "plain" while `total` holds the compressed size, or the reverse. `trim_waits` is built from both values, so the trim can wait or delete based on a state that never existed at one moment. I want `counted_size` to take `bool& waiting` and pass it through to its single `rotated_size` call. The loop then uses one call per file for both values. I'm not adding a second helper that returns a pair, because `counted_size` already computes the flag internally and only needs to expose it.

The header declaration and its comment change to match. The deletion loop also calls `counted_size`, and it now needs a flag to pass. I'll reuse `plain`, hoisted out of the loop, since nothing after that loop reads it. I'm unsure whether `rotated_size` ever clears its flag. That matters less here because the result is accumulated with `waiting || plain`. A test should pin that the total and the `trim_waits` decision come from the same observation of a file that is compressing.